The bit writer's raw field output runs one bit per loop iteration, with a byte check and masking on every bit. That is wasteful for the large streams we write. It should be faster and produce byte-for-byte identical output: most significant bit first, at any bit offset.

Right now BitWriter::Bits walks from bit count-1 down to 0. It pushes a zero byte whenever bits_ lands on a byte boundary, ORs each set bit into bytes_.back() at position 0x80 >> (bits_ & 7), and increments bits_ once per bit. So an 8-bit RC costs eight iterations, even when the writer is byte-aligned. I want to keep the same layout but move as many bits as the current last byte has room for. I take min(count, 8 - used) bits, extract them from the top of the remaining field, shift them into place, and OR them in. A field then costs at most a few steps.

Edge cases need checking. A count of 0 must still write nothing. Bits of value above count must stay ignored, which the mask handles. take never exceeds 8, so the mask shift is well defined. The OR still assumes the unused low bits of the last byte are zero, as before. A test should mix 1-, 2- and 8-bit fields at every offset and compare both BitPos and Bytes against a plain text of 0s and 1s.